Storing many files over a slow link is very slow. Each file goes up over the window's single attachment, and every segment it sends waits a round trip, so a batch takes roughly the sum of all those waits. I want a run to send several files at once, each over an extra attachment of its own. Every file should still succeed or fail on its own, and a stop should keep the files already finished. Those rows are not committed yet, so saving them back out to disk has to read each one through the transaction that holds it.

Today `storeFiles` takes one `Query` and stores the files one after another, reporting a running byte count. `exportBlobs` opens every item's BLOB through the single `Transaction` it is given, both for the up-front info pass and for `openToSave`. The new `Writers` class gives me several attachments, each with its own snapshot transaction that nobody else sees until they are committed together. So I need a store routine that drives them in parallel, and an export that can reach rows living in a writer's transaction.

For the store, I start one `std::jthread` per writer, up to `min(writers.count(), files.size())`. Each thread holds a `Connection::Borrow` on its writer's connection, because the class's contract is that one thread at a time uses a writer. Threads pull the next file index from a shared counter under a mutex. I prefer that to splitting the list up front: file sizes vary, and a static split would leave fast writers idle behind one large file. Each thread computes `sizeLimit` once on its own query and then calls the existing `storeOne` for each file it takes. It reports into its own `Progress` share, and after every file it advances its byte count by that file's size whether the file was finished or not. The calling thread wakes at least every 20 ms and sums the shares into the caller's `progress`, and each thread sets `file` to the index it starts.

Failures need care. A writer that cannot attach on its first `writers.query(w)` just leaves the files to the others. I keep its exception, and rethrow it only if no writer attached at all. Once a writer has attached, a later failure to get its query is fatal. A lost connection inside `storeOne` is also fatal. Any other `Error` is recorded against that file's index and the run goes on. A fatal error requests a stop on a private `stop_source`, which a `stop_callback` also links to the user's token. That way every file under way ends, and the exception is thrown only after all threads have joined. Per-file results go into `done` and `errors` vectors indexed by file, and a thread writes only the slots of the files it claimed. After the join I build `stored` and `failures` in file order, so the order does not depend on scheduling.

The result is `Cancelled` only when the user's token was stopped. A stop caused by a lost attachment ends in the rethrow instead. An empty file list starts no threads and returns `Finished` with an empty `stored`. A file that no thread took before a stop stays marked not stored.

For export, I add an optional `transactionOf` callback, defaulting to empty. A small `holder` helper returns the callback's transaction for an item when the callback is set, and the given transaction otherwise. Both `timedInfo(BlobReader(...))` and `openToSave` go through it. Existing callers do not change, and the header comment needs a word about the new parameter.

Tests should check several things. `stored` flags and `failures` come back in file order. A single writer that fails to attach does not sink the run, but all of them failing throws. A lost connection is thrown only after the other files under way have stopped. A user stop returns `Cancelled` and keeps the finished rows. The final progress total equals the sum of the file sizes. Export should read a not-yet-committed row through its owning writer's transaction.